The start page's "Создать новый проект" link is permanently disabled, so a user who opens the program and sees the start page cannot begin working from it. It should work. When there is something to replace, meaning pictures are loaded and maps are open, it should start a new project. Otherwise it should add a first map to the project already at hand, so the default project's pictures and templates are not thrown away. The link's enabled state should follow whichever command it would run. It should also stay current as that command's availability or the picture list changes.

Right now FWelcomeNewProject is created with setEnabled(false) and connected to nothing. The comment says the start page's commands would run "once projects and maps can be made". The main window already has public actions for both outcomes: "mCreate" for a new project and "NewTab" for a new map. So what is missing is only the routing and the enable-state tracking. FWelcomeSamples stays disabled for now.

The choice of command depends on state. If the global TGPictureList has pictures and FMaps is non-empty, there is something to replace, so the link should trigger "mCreate". Otherwise it should trigger "NewTab", which keeps the default project's pictures and templates. I'll put that decision in one helper that returns the action. The triggered handler then calls trigger() on it, and the enable updater copies its isEnabled(). The decision is made at click time, not cached, so it can't go stale. I prefer delegating to the existing actions over duplicating their logic. It also means any guard those actions have, such as an unsaved-changes prompt, applies here too.

Keeping the enabled state right needs several hooks. Either target action can change its own enabled state, so I connect QAction::changed on both "mCreate" and "NewTab" to the updater. FMaps changes presumably flow through UpdateActions, so I call the updater from there. The picture count changes independently, so I register an OnChangeState callback on TGPictureList::Global() that calls OnStateChanged. Whether OnStateChanged itself ends up refreshing the welcome link still needs a check. The picture list is a global that can outlive the form, so the lambda captures a QPointer to this and does nothing once the form is gone. One ordering detail: the changed connections are made during CreateCommands. That means both public actions must already exist by then, which I should confirm.

Tests should pin down a few things. With no maps, the link is enabled exactly when "NewTab" is, and clicking it fires "NewTab". With pictures loaded and a map open, it mirrors and fires "mCreate". Toggling the target action's enabled state updates the link. Destroying the form and then changing the picture list must not crash.